The command-line output gives two false impressions. A volume is reported as "free space wiped" even when the file system kept back space that the wipe could not write, for example an ext4 root reserve during a user's wipe. And a failed item is named only by its current path, which may be a renamed path the user never chose. The summary, the failure list and the JSON output should all say when a wipe was only partial and how many bytes were left unwritten. They should also give an item's former path when it has one, so no one takes old data for destroyed.

Today writeVolume emits freeSpaceWiped, wipedAfterDeletion and trim. printSummary says either "free space not wiped" or one of the two "wiped" phrasings. Nothing records that the file system held space back from the writer. The coordinator can now measure what stayed unwritten, and ShredVolume appears to carry it as unwrittenBytes. So if the wipe ran but unwrittenBytes is above zero, I want the summary to say "free space wiped in part" and give the amount with formatByteCount. The plain "wiped" wording should only appear when nothing was left. That case goes between the not-wiped and wiped branches, so a volume that was never wiped still reads "not wiped". The trim and other suffixes still hang off freeSpaceWiped and stay as they are. In JSON I always emit freeSpaceUnwritten as a number, zero included, so consumers get a stable key.

For items, the history now carries a formerPath when the item was renamed before the work failed. writeHistoryItem adds formerPath only when it is not empty, which keeps the current JSON unchanged for ordinary items. printFailures appends "(formerly …)" after the path. I have to be careful with the temporary string: calling c_str() on a concatenation inside the fprintf argument list is fine, because the temporary lives until the full expression ends.

Tests should check three things. The summary line reads "in part" with the byte figure when unwrittenBytes is above zero, and "wiped" when it is zero. The JSON has freeSpaceUnwritten, and has formerPath only when it is set. The failure line includes the former path.